The agent reads its own IPv4 addresses at every poll. If that read leaves a descriptor open, the agent will slowly run out of descriptors over its lifetime. The descriptor-leak test should cover this call too, alongside the wizard's ping, lookup and connect steps.

The ManyStepsLeaveNoDescriptor test runs a table of cases, each a small lambda over platform::net. It covers a name lookup via resolve, a connection taken and a connection refused via connectStream, and ICMP echo steps marked needsIcmp. Presumably it repeats them many times and checks that no descriptor is left over. Those cases match what the wizard does across hundreds of computers. localIPv4Addresses is not in the table, yet the agent calls it at every poll. Over a long-running agent that repetition matters more than the wizard's. Whatever implementation backs it probably opens a socket or an interface list that has to be released.

I am adding one more case to the existing table rather than writing a separate test, so the same leak-counting loop covers it. The address list varies by host and may legitimately be empty, so the lambda discards the result and returns true. Only the descriptor count is asserted. I am also widening the comment above the test to mention the agent's polling. The function itself still needs a look to confirm every path closes what it opens.